In the dispatcher preferences dialog, the layout can make line edits narrower than their values, so numbers and folder paths show cut off when the dialog first opens. Port fields, other numeric fields and text fields such as the activity and actions log folders should all show their whole value at the dialog's first size. For a number field, that means the widest number it accepts. For a text field, it means what it holds, or its first stretch for a very long value. Password fields should not reveal anything through their width. This matters because users can't check a setting they can only partly see.

Today `number` and `text` both create a plain `QLineEdit`. Its minimum size hint knows nothing about the value, so the grid layout on each page is free to shrink it below the width the text needs. A port, an eight-digit count or a long log folder then shows truncated until the user widens the dialog.

I want the layout itself to refuse to go narrower, not to set fixed or minimum widths per field. So I'll use a small `QLineEdit` subclass that overrides `minimumSizeHint`. It measures a sample string with the font metrics and adds the pixels the field really uses: two pixels of padding each side inside the frame, one for the cursor, the text margins and the contents margins. It then passes the result through the style's `CT_LineEdit` sizing, so the frame counts the way the current style draws it. The width is the larger of that and the base hint, and the height stays the base hint's. Overriding the hint keeps layouts free to grow the field and only stops them cutting it. Because the hint depends on the text, I connect `textChanged` to `updateGeometry` so a loaded configuration re-lays out the page.

The sample is either the current text or a "widest" string given at construction, whichever is longer. For numbers that is a run of zeros: five for `NumberKind::Port`, eight for every other kind, since those are the widest values they take. The current text is capped at 32 characters so a huge path can't force an enormous dialog; a long value shows at least its first characters. In non-Normal echo modes I ignore the text entirely, so a masked field's width gives nothing away about its contents. Text fields get no widest string, so an empty field falls back to the plain hint.

A test should load a configuration with realistic log folders and set each validated field to its validator's `top()`. It should then show the dialog, visit every page, and check that each visible Normal-echo edit's contents rect, minus margins and padding, fits its text's advance.